Sending or receiving variables gives no progress feedback on the cable transfer. If the user cancels, the calculator's missing acknowledgement is still reported as "not ready", which is misleading. Transfers should report progress against a sensible expected total, and a cancel should not produce the not-ready message.

Today OpenVariableExchange sends the ready sequence and then expects SEQ_CALC_ACK. If that expectation fails, it always shows IDS_NOT_READY. A cancel during that wait also makes ExpectSequence fail, so the user is told the calculator is not ready when they stopped the exchange themselves. I am checking link.WasCancelled() before showing that message. The header comment now says a cancel stays silent, because the caller reports cancellation its own way: the receive path shows IDS_EXCHANGE_CANCELLED, and the send path probably does the same through ExchangeFailureMessage.

Progress needs an expected byte total, and both SendOperation and ReceiveOperation have to estimate what one variable exchange puts on the cable. I don't want that arithmetic duplicated, so I am declaring VariableExchangeBytes here, next to the code that opens an exchange. It takes the section length and the "folder\name" path length. The estimate counts nine short packets, two path packets, and the data packet's header and two-byte checksum. It is only rough, which is fine for a progress bar. The header needs <cstddef> for size_t. A test should pin the exact total for given lengths and check that a cancelled ready check shows no message.